The memory-limit check can say a block fits based on a room figure read some time earlier, before the group's use grew through other allocations or other processes in the group. That risks approving memory that no longer fits near a wall. Every check should judge against the group's use as it stands at that moment, even if each check then costs a file read.

Today memory_fits keeps a static known_room and goes through grant_room. That only calls room_below_walls once the bytes granted since the last read pass half the room it returned. Between reads it counts only what this check itself granted. Anything else that raises the group's use is invisible until the next read, so a stale half-room can be handed out. The cache was meant for checks arriving in many small steps. But the blocks checked here grow by doubling, so a run probably checks a few dozen times at most, and reading afresh each time is cheap enough. I will drop grant_room and the cached room, and test bytes <= room_below_walls(walls) directly. Edge cases stay covered: no walls still fits, and an unreadable use gives NO_LIMIT, which any size fits under.

With per-check reads no longer a hot path, the allocation-free read_into and its fixed buffers are not worth keeping. room_below_walls can use read_whole and read_limit, and its header should stop promising that it allocates nothing. The GrantRoom tests go with the helper. The probe's comment should say that every check of a growing block makes one read.